DrawPrimitive's check that a draw fits in the bound vertex stream can be fooled by a very large primitive count. The vertex count for lines, triangle lists and triangle strips is computed in 32 bits. A big count wraps to a small number, and the check then passes for a draw that actually reaches far past the end of the buffer. Such calls should be refused with kInvalidCall, and the user-pointer draw paths should get the same correct vertex count. Callers should get a clean error, not a draw that GL reads past the end of the buffer.

GlPrimitive turns a primitive count into a vertex count through a uint32_t out-parameter. It computes count * 2 for line lists, count + 2 for strips and count * 3 for triangle lists, all in 32-bit arithmetic. DrawPrimitive then checks uint64_t(start + vertices) * m_streamStride + m_streamOffset against m_stream->Length(). The cast comes too late. Both the vertex count and start + vertices have already been computed in 32 bits and may have wrapped, so widening afterwards does nothing. For example, a strip with count 0xFFFFFFFF yields 1 vertex, and a line list with count 0x80000000 yields 0.

The fix is to widen at the source. I'll change GlPrimitive's out-parameter to uint64_t and convert count to uint64_t before multiplying or adding. The vertex count is then always exact. In DrawPrimitive, start is promoted when added to a 64-bit vertices, so the explicit cast on the sum is no longer needed. I considered clamping count inside GlPrimitive or rejecting counts above some limit there, but that would mix validation into a mapping helper. An exact 64-bit count lets each caller's own check decide. Whether the stride times that sum can still exceed 64 bits depends on how large m_streamStride can be. That probably deserves a separate look.

DrawPrimitiveUP and DrawIndexedPrimitiveUP call GlPrimitive too, so their local n must become uint64_t for the code to compile. I still need to look at how n is used further down in those functions. The GL draw calls take a GLsizei, so a narrowing conversion or a range check may be needed there. I'll keep the scope to making the count correct.

A test should bind a small stream and call DrawPrimitive with counts chosen to wrap in 32 bits. I'll cover a TriangleStrip with 0xFFFFFFFF, a LineList with 0x80000000, and a TriangleList whose count times 3 wraps to something small. Each should return kInvalidCall. A small valid draw on the same stream should still succeed, so the check is not over-rejecting.